Headers across the client, core and test sources are included by bare file name. That only works while every source directory sits on the include path, and it hides which area (shell, projects, core widgets, tests) each header belongs to. Includes should name their location from the source root, so the layout is explicit and names cannot collide.

Right now this task form's source pulls in its own header, Class1, Forms, FrmDelayTasks, MDIForm1 and ProjectWindows, and then CommonRoutines, HelpKey, ListView and MessageBox, all by bare name. Resolving those depends on a flat include search across many directories. A second header with the same name anywhere on that path would be picked up silently. I want every include to carry its path from the source root. For this file that means client/projects for the task-related windows, client/shell for Class1, Forms and MDIForm1, and core/widgets for the shared helpers. The generated ui_TaskForm.h stays bare, because it comes from the build directory and not from the tree.

This has to happen everywhere at once: the other project windows, the shell, the reports dialog and the tests (TestSupport and Fixture) all change the same way. Some headers belong under core rather than core/widgets, such as TaskBoard, Database and Sheets, so each one needs checking. The build's include directories probably need to become the source root, and I still need to look at that. No behaviour changes. The real test is a clean build, with the existing tests still passing.